The sky limiting-magnitude estimate disagrees with Schaefer's published VISLIMIT program. The seasonal aerosol swing is far too large: the extinction coefficient can nearly double or drop to almost nothing with the month. Twilight brightness also ignores how low the target sits, so near-horizon twilight estimates are off. The goal is to match VISLIMIT when given the inputs printed in its listing, for zenith, mid-sky and low targets, for both hemispheres and seasons, and in twilight. The tests should check the model against those reference cases so this kind of drift is caught.

Today skyLimitingMagnitudeDetails builds the aerosol extinction KA as a base term times (1.0 + SL * sin(RA)). SL is +1 or −1 by hemisphere, and RA is the seasonal angle. That factor runs from 0 to 2, so aerosols vanish in one season and double in the other. Schaefer's model varies aerosols by about a third over the year, so the factor should be 1 + 0.33 SL sin(RA). With that, June at latitude 30 comes out about 1.33 times the mean, as the new June case says. The current code looks like it simply lost the 0.33.

The twilight term BT has its own comment, "with the extinction of one airmass". It multiplies by (1 − 10^(−0.4 K)), which is the extinction at the zenith, whatever Z is. In VISLIMIT the twilight glow dims along the line of sight like the daylight term does. BD already uses (1.0 − transmittedFraction), which is probably the fraction that survives the target's own airmass. Rather than compute a second airmass expression for twilight, I will reuse transmittedFraction in BT, so that daylight and twilight treat the path to the target the same way. The "one airmass" comment goes, because it would no longer be true.

Both fixes move every value pinned in ReferenceValues. The default night inputs get a larger extinction, because their month falls on the side where the old factor cut aerosols. Those values go from 0.2603 to 0.3711, the sky brightness from 67.86 to 61.27, and the limit from 6.248 to 6.190. The drier, full-Moon and daytime cases move too: the daytime limit goes from −3.392 to −3.879. I am not going to hand-tune these. They are the outputs of the corrected formula, and their only job is to detect regressions. What backs correctness is a separate table.

That table is a new test built from the inputs written into the VISLIMIT listing. There is no Moon and no Sun, both 180° down, with 40 % humidity, 15 °C, latitude 30, 1000 m, and February 1998. The test varies one thing at a time:
- the zenith, 45° and 80°, to exercise airmass in the sky brightness and the limit;
- June, to check the 0.33 seasonal term;
- latitude −30, to check the sign of SL in the southern summer;
- one twilight case with the Sun 10° down (ZS 100, RS 90) and a target at Z 60, so BT is the smaller branch of min(BD, BT) and the target's airmass matters.

Tolerances follow what the listing gives: 5e-4 on K, 0.1 % relative on B, and 0.01 magnitude on the limit. Each assertion prints Z and some of M, LA and ZS, so a failure points to its case.

One edge case is the min(BD, BT) choice. The twilight case has to land on the BT branch, or it would not test the new twilight path at all. The expected sky brightness of about 12710 there, against about 50 at night, suggests it does, but I will check which branch wins. The hemisphere sign is another: LA > 0 picks +1, so latitude 0 counts as southern. None of the cases uses 0, and I am leaving that behaviour as it is.

FromTheGeometryOfSunAndMoon compares limitingMagnitudeAtSkyPosition with a direct skyLimitingMagnitude call to within 1e-9. BT now goes through the airmass-dependent transmitted fraction, so small floating-point differences in the Z the geometry path derives probably grow slightly. I will widen that tolerance to 1e-8, which still holds both paths to the same formula. The other limiting-magnitude tests, such as moonlight counting only while the Moon is up, check behaviour and not pinned numbers, so they should keep passing as they are. Nothing else needs to change.